Passing the turn to the next participant is written out twice in the local game service: once when a player ends their turn and once when a player quits during their turn. Each copy checks that the next participant can take a turn, stores the match data, moves the current slot and tells the other players, and each reports the same errors. The two copies can drift apart, and the quit path adds its own special check that the turn does not go back to the quitting player. Both paths should share one way of handing over the turn, with the same checks and the same errors.

Today `EndTurn` and `ParticipantQuitInTurn` each run the same sequence inside their match transaction. They call `CanTakeTurn` on the next participant and fail with `kInvalidParticipant` if it says no. They set `data` and `current`, then call `TellOthers` with `kPlayerTurn` and fail with `kCommunicationsFailure` and the reason. The quit path also rejects `nextParticipant == self` before it marks the quitter's outcome and sets their status to `kDone`. I want one private member that takes the mutable match, the next slot, the data and the error, and both callers will end by returning its result. I am keeping it on the class rather than in the anonymous namespace because it uses `TellOthers`, which is a member.

The part that needs care is the order of steps. In the quit path I want to mark the quitter `kDone` first, so that the shared `CanTakeTurn` check turns down a handoff back to them without the explicit self comparison. That works only if `CanTakeTurn` rejects a participant whose status is done, so I still need to check that. Also, the match is now changed before the check can fail. That should be harmless if a `false` return rolls back the transaction and drops the copy, as it probably does, but I should confirm it. In `EndTurn` the caller is now set to `kActive` before the next participant is checked. If the next participant is the caller and they were only invited, the check may now pass where before it failed, and that deserves a look.

The header needs the new declaration next to `TellOthers`. Tests should cover these cases. A quit that names the quitter as next fails with `kInvalidParticipant` and leaves the stored match unchanged. A normal end turn still stores the data, moves `current` and sends one turn event to the next player. A next participant who cannot take a turn fails in the same way on both paths.